On the GLES build the greetings' stills (85.6 to 149 s) and the credits' stills (from 171 s) still differ slightly from the desktop renderer's. The comparison test only holds them to a small tolerance. The greetings' strips come from GL_CLAMP textures, and GLES lacks that mode's border. Where the GLES context does offer a border clamp, these stills should match the desktop byte for byte, and the test should demand exactly that. Contexts without it, such as WebGL 1, should still pass under the existing close-but-not-identical bounds. Otherwise a regression in these scenes goes unnoticed.

Right now the stills test renders every still with both the desktop and the GLES program. Each one must stay within the general goals: at most 0.0005 of pixels beyond a tenth of full scale, and a PSNR of at least 50 dB. `HeldCloser` picks out stills with t from 85.6 up to but not including 149.0, and stills from 171.0 on. For those it also requires the largest difference to be at most 5 and no more than 0.001 of pixels to differ at all. The comment says why that is not zero: the greetings' strips use GL_CLAMP, and the layer turns it into GL_MIRRORED_REPEAT, which loses the transparent black border in the outermost half texel.

The layer is changing so that GL_CLAMP becomes GL_CLAMP_TO_BORDER whenever the context advertises GL_OES_ or GL_EXT_texture_border_clamp or reports OpenGL ES 3.2. Quads will also be split into triangles the way the desktop rasteriser splits them. With both changes in place, these scenes should come out identical. The test ought to lock that in rather than keep the loose bound. It can't demand identity everywhere, though, because a context without the border clamp still falls back to mirrored repeat and differs in the strips' top and bottom rows.

So the test needs to know which path the layer took. I'll open a small `HeadlessGl` context, 16 by 16, and run the same extension and version check that `ClampWrap` uses in the layer. If context creation fails, I'll answer false, which keeps the looser bounds rather than failing for an unrelated reason. This copies the layer's test instead of asking the layer, so if either check changes, the other has to change with it. I also still need to confirm that `HeadlessGl` gives the same kind of context the GLES render program runs on; if it doesn't, the answers could disagree. Calling `glGetString` needs GL/gl.h, and the substring checks need cstring.

I'll rename the predicate to `HeldIdentical` and make the upper end of the greetings inclusive, so a still at exactly 149.0 counts too. When the predicate holds and the border clamp is offered, `d.any` must be 0. When it holds without the border clamp, the old limits of 5 and 0.001 of pixels stay. Every other still keeps only the general goals. The header comment changes to say these stills are held identical.

What the test should pin down is that, on a border-clamp context, not a single pixel of any greetings or credits still differs from the desktop. That catches regressions in the wrap mapping and the quad split alike, while WebGL-1-style contexts keep their documented tolerance.